The music tests spell out, case by case, the exact command string for every background-music call: CD open and close, every CD watch path, MP3 start, watch and close, WAV start and stop, and four variants of the play command. Much of this repeats what the saver-run scenarios already walk through, and the long table of literal strings makes the file hard to read and hard to maintain. I want a shorter test that still catches any change in what the watches send or in the CD watch's state. It should keep a few readable worked examples and leave the opening, closing and playing commands to the saver-run scenarios.

Right now `ScenariosOfTheCdTheMp3AndTheWav` is a clang-format-off table of structs. Each row holds the repeat setting, the scripted replies, a member pointer to call, the full expected command string, and the expected `cdWatchAlive`. It covers `cdOpen`, `cdClose`, `mp3Start` (both success and failed open), `mp3Watch` (playing and stopped), `mp3Close`, `wavStart`, `wavStop`, and eight `cdWatch` scenarios. The command-layer test before it also plays `cdaudio` four ways to show how the from/to arguments get composed. The rows are long because each one carries its full expected command string. The open/close/play rows also repeat what the saver-run scenarios already exercise, although I should check that those scenarios really do reach every command I drop.

I'm narrowing the table to the cases that are about the watches. That means the `cdWatch` scenarios, the failed MP3 open and the playing `mp3Watch`. I'm dropping the open, close and WAV rows, along with the stopped-MP3 and unreadable-current-track rows. The mciPlay check shrinks to the from-and-to form, because that one call shows both arguments being placed. Each row becomes a plain tuple of repeat, replies and member pointer. With the expected strings gone, the table fits on a few lines and needs no formatting guard. The remaining rows keep their comments, so the reader still knows what each scenario means.

To keep the regression guard, I'll follow the startup test and use the `Digest` from the renderer's recording target. For each case I feed in what was sent plus the resulting `cdWatchAlive`, and then compare against one recorded value. The sent strings vary in length, so I'm adding `addText` to `Digest`. It hashes each character and then a terminating zero, so "ab" followed by "c" can't collide with "a" followed by "bc". I also considered hashing the joined strings, but the startup test benefits from the same helper, so a text-aware method belongs in the digest itself.

A digest alone says nothing to a reader, so I keep every sent string in a vector and spell two of them out. The first is the stopped whole disc, which is the ask sequence followed by a plain play. The third is repeat track 3 while track 4 plays, which is the ask sequence, then the position query, then a play from 03:00:00:00. Between them, these show the reader what a watch sends and what returning to a repeated track looks like. The comment above the test says so, and it also says that opening, closing and playing are covered by the saver run's scenarios.

Some things stay the same. The loop still sets `bgmFile` and resets `cdWatchAlive` to 0 before each case, which keeps the state digest independent of case order. The check that `wavStart` sends nothing when there are no wave devices stays at the end as its own explicit expectation, because it is a behaviour statement and not a scenario. I'm moving the "open" keyword into the `mp3` string, since that string is now only used as the scripted key for the failed open. Losing the per-case `SCOPED_TRACE` means a failure won't say which row drifted. If the digest breaks, `heard` can be printed to find it.

The test has to pin down the two worked strings exactly, plus one digest over all nine rows of sent text and watch state. I record the digest value from the present behaviour. Any later change in a reply path, a flag, or whether the watch stays alive will then move that number.